Two chart test suites each carry their own private check for "this fitted column name is broken only between words", and the two versions do not agree. One splits the name into its "_"-separated lines and compares neighbouring lines. The other scans character positions around each "_" and quietly relies on the name ending in "_". A change to how fitted names are built could pass one suite and fail the other for reasons that have nothing to do with the chart. I want one shared, agreed definition of this check and of splitting a fitted name into lines, used by both suites.

In the column-names test, `Lines` walks the "_" separators and keeps each segment that a "_" closes, so any text after the last "_" is dropped. `BrokenOnlyAtBlanks` then accepts a break if the line before it ends with a blank or the line after it starts with one. `Joined` and the "no blank: anywhere" case also use `Lines`. The example-pages test has its own `BrokenOnlyAtBlanks`. It looks at the characters on either side of each "_", rejects a "_" at position 0, and loops while `at + 1 < fitted.size()`. That loop only ends cleanly because every fitted name seems to end in "_": the last find lands on the final index and stops the loop. If a string had no "_" at all, `find` would give npos, `npos + 1` would wrap to 0, and `fitted[at - 1]` would index far out of range. The two versions also differ on edge cases. An empty first line is rejected outright by one, while the other still looks at the next line's first character.

I'll move `Lines`, renamed `FittedLines`, and the line-based `BrokenOnlyAtBlanks` into a shared header in the charts test directory, in `charts::testing`. The column test pulls them in with using-declarations, and the example-pages test calls `charts::testing::BrokenOnlyAtBlanks` explicitly. I'm keeping the line-based form rather than the index scan because the column test already needs the lines for `Joined` and for its line counts, and it has no wrapping-index trap. The example-pages test still counts "_" directly for its `broken` tally. That stays the same, since it only counts separators.

The change of definition could, in principle, flip results in the example-pages test, for instance on a name with an empty first line. That suite's expectations probably need a rerun to confirm they still hold. A small direct test of the shared helper would be worth adding. It should pin down that a plain "name_" passes, that a break inside a word fails, that a blank on either side of a break passes, and what happens with an empty line.